The code that writes a tooltip hint as a C++ literal and the code that writes a form text into the resource script repeat the same escaping loop. The only difference is how a quote comes out. Both should share one escaping rule so they cannot drift apart, while each output stays exactly as it is today.

Right now TooltipLine hands the hint to LiteralContent. That function first runs UndoQuoteEscapes, then turns a backslash into a doubled backslash, a quote into backslash-quote, and CR and LF into \r and \n. QuotedText in the script writer has the same loop, except that it doubles the quote as resource compilers expect. The two copies differ in one character, which is the kind of thing that gets fixed in one place and missed in the other. I'm moving the loop into a shared QuotedContent next to UndoQuoteEscapes and passing the quote spelling in as a parameter. TooltipLine passes backslash-quote, and QuotedText passes a doubled quote. I prefer a parameter over two wrappers around a shared core because the quote is the only thing that varies.

The header gets the declaration and a comment saying where this applies: texts where a backslash starts an escape and a line break may not appear. TooltipLine still returns an empty string for an empty hint; I'm only writing that as an early return. Tests should check that a hint with a quote, a backslash, CR and LF produces the same AddTool line as before. They should also check that script texts still double their quotes and escape backslashes and line breaks.